The rule base and settings still keep variables and named terms in an older hand-managed pointer array. The reader has to pass raw pointers in and then release ownership afterwards. Ownership should be automatic and follow standard container use everywhere these collections are filled, so leaks and double deletes cannot slip in.

Today the reader builds each CFuzzyVariable in a unique_ptr, adds the raw pointer with Add on antecedents or succedents, and then calls release. A user term is created with a naked new CNamedElement<CFuzzySet>. This works only because the container's owner later deletes the elements by hand, as ~CBasicSettings does with its loops. If Add ever threw between the insert and the release, or someone forgot the release, ownership would break. The collections are becoming vectors of unique_ptr, so the reader should push_back with std::move(variable). The term should come from make_unique. I pick the target list with a conditional expression rather than keeping two branches.

The settings pointer is still raw. Because of that, blocks[b].settings.release() has to stay, and its comment about a shared settings object being deleted once still holds. Other places need the same change: the settings constructors, CopyUserTerms, BestUserTerm indexing, FTr_learn, and the tests. Tests should check that shared settings are written once and aliased, and that user terms round-trip.